When a backup is restored, the check that files being written or deleted stay inside the home directory only compares path text. If a symbolic link sits inside the home and points elsewhere, a restore can follow it and touch files outside the home. Deleting files that the backup lists as missing has the same gap. Restores should stay inside the home even when links are involved.

Today `is_below` normalises both paths lexically and walks their components, so a path like home/link/file counts as inside even when `link` resolves somewhere else. In `restore_external_files`, entries under "externalMissing" go straight to `remove_file_if_exists` once `absolute_path_text` accepts them, with no containment check that follows links. I want to keep the lexical comparison under a clearer name, `is_lexically_below`, and have `is_below` first run both path and root through `fs::weakly_canonical`. That function resolves the existing prefix and leaves a missing tail as it is, so files that don't exist yet can still be checked. I resolve the root too, because if the home itself is reached through a link, comparing a resolved path with an unresolved root would reject everything. Any resolution error counts as "not below".

For the missing-file deletions I switch to the guarded removal helper, probably defined elsewhere; it needs a look to confirm it applies the same check. A refusal there should not abort the restore, so its result is ignored on purpose. Tests should cover a link in the home pointing outside for both restore and deletion, plus a home that is itself a link.